The batch export and the main window each assemble the settings for saving a tile set and for writing the table page separately, field by field. Both are meant to use the same shared settings: background colour, grid width, preview and its size, and the default JPEG quality. Any new field or changed default has to be edited in several places, and the copies can drift apart. The batch job also has its own job struct that repeats every field of the parsed command-line call. The two paths should build these inputs in the same way from one place. Output should not change.

Today SchreibePuzzle fills a KachelAuftrag one field at a time. Directory, prefix, columns, rows and tiles come from the job and the grid set. The empty tile is built locally. Preview on/off and preview width and height are read straight from puz_var, and the whole picture comes from the set. The quality comes from the job. Further down, a TabellenEingabe is filled the same way, with Hintergrundfarbe and Gitterbreite taken from puz_var. TForm1::BuSpeichernClick and TForm1::TabelleClick repeat both blocks almost line for line. Apart from setting bmp, the only difference is that the window takes its quality from puz_var::JPEGQualitaet. So the shared parts live in three or four places.

The batch path has a second copy of its own. Stapelauftrag has ordner, bilder, breite, offset, qualitaet and ersetzen, which are exactly the fields the command-line Exportiere copies over one by one from Aufruf. The only extra is vorlagenverzeichnis. That struct adds nothing except a place where a new option can be forgotten.

I plan to add two small builders next to the types they fill. Kachelauftrag takes the per-call values (directory, prefix, columns, rows, tiles, whole picture, empty picture) and fills quality, preview and preview size from puz_var. Tabelleneingabe takes the picture path, prefix, columns and rows and fills the colour and grid width. I prefer this over putting defaults into the structs themselves, because puz_var values can change at runtime after Startwerte or after settings are loaded. A default member initialiser would freeze them at the wrong moment, while a function reads them at the time of the call. Callers that differ still override one field afterwards. SchreibePuzzle keeps setting qualitaet from its job, and the window keeps bmp and its own geschrieben callback. That override has to come after the builder call, or the batch quality would be lost.

For the batch job I will drop Stapelauftrag. Stapelexport will take the Aufruf directly, plus the template directory as its own argument, since that is not part of the call but of where the program lives. Bildauftrag then holds a const Aufruf& and a const QString& for the templates. The header needs app/aufruf.h instead of QPoint, and its comment should describe the Aufruf fields that matter. The command-line Exportiere simply passes aufruf and datenorte::Datenverzeichnis(...). That temporary lives until the Stapelexport call returns, which is as long as Bildauftrag keeps its reference.

One edge I have to watch: the builders take columns before rows, while TabellenEingabe lists Zeilen before Spalten. Every call site must pass them in the builder's order, or non-square grids come out transposed. The window's tile span, cut to Spalten times Zeilen, is passed unchanged.

A test should pin that a batch export of a non-square picture writes the same tiles, preview and table page as before. It should check that a quality given in the call still reaches the JPEGs rather than the puz_var default. It should also check that the table page from the window and from the batch path carries the same background colour and grid width. The ersetzen and offset behaviour should be checked to still follow the Aufruf values now that they are read there directly.